Tests, and any caller that wants to change which regions are selected on the world map, can only reach the selection through a read-only accessor, so they resort to const_cast. That is fragile and hides intent. The world map should offer writable access to its selection for non-const users.

Right now `ins_ui_world_map::selection()` probably returns a const reference only. The test fixture's helper that selects a set of regions, and the scenery picker log test that deselects region 3, both cast that constness away to write `ins_region_selection` entries. That works only because the underlying object is not const, and it tells readers the map does not expect outside edits, when in fact it does. Rather than add a separate setter per region, I'll add a non-const overload of `selection()` returning a mutable reference next to the const one. That keeps the indexing syntax callers already use and leaves read-only callers such as `selected_regions(map->selection())` unchanged.

Then both test sites drop the const_cast. Whether the map needs to react to external edits, such as redrawing or logging, still needs a look. The existing log test should then pin down that a direct write through the accessor is reflected in the final choice the map logs on close.